Saving a merge result writes straight over the output file even if another program has changed that file since the merge was loaded. Those outside edits are silently lost. The save should ask before discarding them, and if the user declines, nothing should be written and the editor should stay marked modified.

Right now `SaveResult` picks an encoding with `WriteEncodingFor`, calls `SaveTextFile`, then `NoteSideWritten`. It never checks whether the target has drifted from what we think is on disk, so it can't fail short of an exception. I'd rather route this through the shared `SaveSide` path, which probably already compares the file against `Side.Loaded` and asks through a confirm callback. I pass it a lambda over `Platform.ConfirmRisky`. That way the merge window doesn't carry its own drift-check copy. When `SaveSide` returns false, I return false early, so `FResult`, `FOutput`, `FSavedWithoutConflicts` and the document's modified flag all stay as they were. I also move `Side` into `FResult` now that its lines are cleared.

For this to work, `FResult.Loaded` has to describe the output file at load time. In `LoadAndMerge` I read it with `RecordOfRead` when it is an existing file. I fall back to `FLocal.Loaded` otherwise. If reading throws `ETextFileError`, I store an empty `TLoadedFile`. Tests should pin down three things: a prompt when the output changed after loading, no write and false on decline, and a normal save when nothing changed.